When the USB-serial device for the units is unplugged and plugged back in, the console does not cope. If the link drops while the console is idle, the next run fails until the user resets or restarts. If it drops during a read, the unit being read is wrongly counted as failed. The console should notice the lost link, charge no unit for it, and end the cycle. It should reopen the port on its own before the next run, and only ask for the port to be chosen again when the device is really gone.

Today a failed read in poll_row does not care why it failed. It counts an error against the unit, marks the row Error, and calls Riapri_Porta. When the reopen fails it sets port_lost and Arresto. A read cut short by STOP is already spared this through read_stopped. The link now also reports read_link_lost when the device itself went. In that case I want to leave the row as it was and count nothing. I still try the reopen, since the device may come back. I also end the cycle, because no other unit can answer on a dead link. CycleResult needs link_lost, lost_unit and link_error so that after_run can say which unit was being read and that it is not charged. The reopen-or-stop logic then serves both failure paths, so I move it into one reopen_after_failure helper instead of duplicating it.

The idle case needs its own check before a run, reopen_lost_port. A device pulled out while nothing waited on the line only shows up on the next poll_events. So I poll first, and treat the port as healthy only if it is still open and Errore_Linea is 0. When no port was ever chosen (port_number below 1) I try nothing and return false, so the window can tell "never chosen" apart from "device missing". The window's refuse_without_port must use this check, and the port dialog should rebuild its port list before showing it. Tests should cover a mid-read loss (no count, row unchanged, cycle ends), a mid-read loss where the reopen fails (both link_lost and port_lost set), and an idle unplug followed by replug (the run starts with no reset).